The destination window's summary of the chosen printer comes out wrong. It drops leading blanks and any kind of surrounding whitespace from the printer name and from each stage of the summary. Only trailing spaces should be dropped before " on ", the to-file line and the copies line are joined on, so the text matches what users expect to see.

Right now buildSummary calls QString::trimmed() on m_printerName and again on m_summary before it adds the "\r\n<to file>" part and the "\r\n<copies> " part. trimmed() removes whitespace from both ends, and it removes every whitespace character: tabs, line breaks and spaces. So a printer name with leading blanks loses them, and so would a name or port that ends in some other whitespace. What I want is narrower: chop only trailing ' ' characters. I'll use a small local lambda, because QString has no right-trim-spaces-only helper and the rule is used in three places in this function.

Edge cases: a port ending in spaces still loses those spaces before the to-file or copies line is joined on. The earlier "\r\n" separators are never touched, because each clip happens before the next part is added. The displayed copy still has '\r' removed. The test should build the expected head as currentPrinterName() + " on " + currentPrinterPort(), chop only its trailing spaces, and check the summary with print-to-file on and 3 copies.